The whole-number boxes, such as the hours box, silently drop every key that is not a digit, so a typed separator or sign simply vanishes. They should take keys the way the other number boxes do. A fraction should then be refused when the value is checked, with a message naming the field, and never rounded.

NumberKeyFilter has two modes. With `whole_` set, it swallows any printable key that is not a single character from '0' to '9', before the rest of eventFilter runs. Without it, '.' is turned into ',' and the rest of the general number rules apply. The hours box and Edit4 are installed in whole mode. So a user who types "7.5" gets "75" with no sign that anything was dropped. That is worse than being told the value is wrong.

I'll drop the mode entirely: `install` takes only the box, and the filter no longer carries the flag. That means the `whole_` member and the constructor parameter in the header have to go, and every call site passing `true` needs updating. The whole-number check moves to reading time, where `readWhole` refuses a fraction and `wholeIn` prefixes the error with the field name. Letters should probably still be blocked by the general rules. A test should pin down three things: "7x" in the hours box still leaves "7", '.' still becomes ',', and a fractional hour is refused with the field's name in the message.